The test helper that spawns child processes via posix_spawn always runs the child in the current process's working directory. Tests that need a tool to run inside a specific directory, such as Postgres setup commands run in a scratch dir, have no way to request one. The helper should honor a requested working directory.

Today ChildProcess builds a posix_spawn_file_actions set that reopens fds 0, 1 and 2 from the configured paths, then calls posix_spawnp on prlimit when fdLimit is positive, or posix_spawn on the program directly. Nothing changes the child's directory. The Postgres test harness is moving off QProcess because ThreadSanitizer loses track of locks around its vfork-style child. It relied on setWorkingDirectory, so ChildProcess needs an equivalent option, and the harness will set it to its temp dir.

I'll give Options a QString workingDirectory, where empty means keep this process's directory. I'll convert it with toLocal8Bit and, when it is non-empty, append posix_spawn_file_actions_addchdir_np to the same action list. Chdir inside the spawn is better than chdir in the parent, which would race with the server's threads. Because it is just another file action, both the prlimit path and the direct path get it. The chdir comes after the stdio opens, so relative stdin/stdout/stderr paths still resolve against the parent's directory. Also, posix_spawn with a relative program path would resolve against the new directory, while the harness passes absolute bin paths. A test should spawn something like pwd with a temp directory and read the captured stdout.